A record set keeps all of its text and byte values in one growing buffer. As a large set fills, each growth copies every byte already stored. That costs time, briefly needs about twice the memory, and leaves any view handed out earlier pointing at freed memory. Values should stay where they are once stored, including values larger than a megabyte. Long and short values mixed in one set must still read back whole. Resetting the cache should also give its memory back rather than keep it.

Today the row cache appends every Text or Blob value to a single std::string, buffer_. A cell's value field holds the offset into that buffer. When the buffer reaches its capacity the string reallocates and copies everything stored so far. For a set of 100,000 questions this repeats many times. Each time the old and new allocations exist together, and any QByteArrayView that bytes() returned before the growth now points into freed memory. reset() only calls clear() on the containers, so a cache that once held a huge set keeps all that capacity.

My plan is to replace the one buffer with a vector of blocks. Each block is reserved once at a megabyte or more and never grown past that, so a stored byte never moves. Reserving one huge buffer up front is not an option, because the total size is not known while rows stream in. A value's place packs into the existing qint64 value field, so the cell layout stays the same: the block index goes in the high 32 bits and the offset in the low 32. A single helper, place(), stores the bytes. It starts a new block when the last one lacks room, and reserves max(blockSize, size) so that a value over a megabyte gets a block of its own. Both appendBytes and copiedCell go through place(). Reading needs a cell-level bytes() overload that decodes the block and offset, and copiedCell uses it on the source cache. heldBytes() has to sum the capacities of all blocks. reset() becomes assignment from a fresh RowCache, so the memory is actually freed. The comments about the shared buffer need updating too.

A test should store a value over two megabytes, then a tiny one, then a value of over a megabyte. This forces a block of its own, a fresh block after it, and then another block of its own. Each value should then read back exactly.